On machines without a graphics card, where OpenGL runs as a software renderer such as llvmpipe, softpipe or swrast, or where OpenGL is missing entirely, every frame still goes through SDL's GL renderer. That is slow and uses a lot of memory for what is mostly a 2D picture game. Headless runs and tests need a working GL stack just to draw. The renderer should instead compose frames itself on the CPU on such setups and in headless runs. It should redraw and show only the parts of the screen that changed. Frame capture must still return the pixels actually on screen.

Today Flip gives up as soon as there is no SDL renderer: it clears the queued frame and returns. Otherwise it compares r.frame with r.presented, and either skips the frame or submits every draw command and calls SDL_RenderPresent. CaptureFrame reads pixels back from the SDL renderer. So drawing depends entirely on OpenGL through SDL, even when that OpenGL is itself a CPU program. In that case every frame pays for a full software GL pipeline. The platform side now picks the drawing path (ActiveDrawingPath, with DrawingPath::Cpu chosen headless, under LIBGL_ALWAYS_SOFTWARE, or for a software GL renderer). It also offers PresentFrame to push a FrameBuffer into the window. This file has to honour that choice.

The existing design already records enough to make a CPU path cheap. We keep the previously presented command list, and DrawCmd has equality. So I won't rasterise the whole screen each frame. I'll keep a persistent FrameBuffer, cpuFrame, and hand the bounds of the old and new command lists to ChangedAreas from the frame-damage module. Then I recompose only the changed rectangles and pass them to PresentFrame. I compose the whole screen whenever r.force is set, the graphics generation differs from presentedGeneration, or cpuFrame's size no longer matches the graphics size. In those cases the old pixels can't be trusted. To convert each DrawCmd, I build a PictureDraw from its four corner positions, the first vertex's colour, the blend mode, maskMin, the filtered flag and the clip. Mask blending maps to Alpha, and maskMin carries its cut.

Within one damaged area I walk the commands from the end and look for the last one that hides everything under it. That is either a clear, or a picture placed at its own pixel size on integer coordinates whose clipped rectangle covers the area. It must also be drawn Solid, or Alpha at full alpha with a fully opaque frame. Drawing starts from that command, which skips the overdraw from full-screen backgrounds. Opacity costs a pixel scan, so I cache it per TextureSlot. I add an opaqueVersion next to the existing opaque flag and recompute only when pixelVersion changes. The cache starts at version 0, meaning nothing has been computed yet.

Frame dropping is the subtle edge case. When a frame is dropped, presented is swapped with the new list, but cpuFrame never receives those pixels. So I track cpuFrameShown and clear it on a drop. CaptureFrame on the CPU path recomposes presented over the whole screen if cpuFrameShown is false. It then converts packed RGB to RGBA8888 with alpha 255. For the next Flip after a drop, the damage is computed against presented, which cpuFrame doesn't actually hold. That still needs a look. Vsync setup is skipped on the CPU path, since there may be no SDL renderer at all. The early return now only fires when there is neither a renderer nor the CPU path.

Other pieces have to move with this. The window module needs the path selection, ShownPictureRect letterboxing and PresentFrame. Mouse coordinates must go through WindowToGame, because the CPU-presented picture may be scaled and centred between bars. The shared draw test fixture now expects the CPU path headless, and runs on OpenGL only when VELMORA_DRAWING=opengl.

Tests should check several things. A sequence of frames drawn on the CPU path should capture the same pixels as a full recomposition, including after a small change, a moved sprite and a clear. An opaque, pixel-aligned picture covering an area should produce the same result as drawing everything under it. A capture after dropped frames should show the last presented list rather than stale pixels. Editing a frame's pixels should invalidate the cached opacity. Running the same suite with VELMORA_DRAWING=opengl should give matching results.